When the app quits while an ad or its images are still downloading, exit stalls until the download finishes, because every detached thread is joined at static destruction. Downloads nobody will use should end promptly at exit. Writes in progress must still run to completion.

Today Registry's destructor calls joinAll(), and that waits for every detached thread. So a download started in AdLoomURLDownload::performRequest holds up the exit for as long as the network takes. A thread on its own has no way to learn that the process is going down. I want a flag that the destructor sets before it joins, and that threads can poll. It has to be a trivially destructible std::atomic<bool> at namespace scope, not a member of Registry. Detached threads may read it during static destruction, and it must stay readable while Registry is being torn down. Joining stays as it is, so a write in progress is still never cut off. Killing threads outright would break exactly that guarantee.

Thread::isExiting() exposes the flag, and the header comment explains the rule. The download passes it to sendSynchronousRequest as a cancel predicate. That overload probably still needs a look, to confirm it polls the predicate often enough. After the request returns, the download checks the flag again and returns without posting to the main thread, since nobody is left to hear of the result. One edge case: threads started while joining also see the flag as true. A test should check three things. isExiting() is false in normal running. It turns true before the join begins. A detached task that polls it ends early, while a plain task still runs to its end.